The loader has no way to check the contents of the dimension tree and hierarchy files as it reads them, so a damaged or altered dimension file can slip through, while the fact files are meant to be checked. Every data file's bytes should be checkable.

Today readDimensions(folder) opens the four dimensions' tree and hierarchy files and parses them line by line. No caller can see the raw bytes, so a content check would have to read each file a second time. The loader now brings in content-check and manifest headers, so I want readDimensions to hand each file's bytes to an optional observer before parsing. I'll reuse the BytesRead callback from DataFile.h, which gets the file, the offset of the first byte and the data, rather than inventing a separate hook. Defaulting it to nullptr leaves existing callers unchanged, and when it is empty nothing is called.

Since DataFile.h now sits in the qemload namespace, this header has to move into that namespace too, and its callers probably need a look. The loader should pass the same checker it uses for the fact files. A test should pin down that, with a callback given, every tree and hierarchy file is shown whole, at correct offsets, before any parse error is thrown. Files stored in parts are the edge case to cover.